When the network link gives up part of a text being sent to the cutter, the link still goes on framing the rest of that send. The rest would then reach the cutter after a hole. Once a send has lost text, the link should stop and count the remainder as lost instead of sending it.

Today send_text keeps a local lost_before taken from bytes_lost and ends its own loop when bytes_lost moves. The telnet socket's send_data never learns of this, though. It keeps taking frames for whatever it was handed, so bytes after a dropped frame can still go out. The link needs a way to ask the port whether the send under way has already lost text. It should ask between passes, when no pass is running, so that a frame given up meanwhile is counted. It also needs to account for the rest of the text through text_lost.

The mark belongs on the port as an atomic, so the link thread can read it. I keep a sentinel for "no send under way" so that nothing outside a send reports failure. send_text exchanges the mark in and puts the earlier value back in its TRestore destructor, which keeps nested sends correct. Its own gave_up check then reads that mark too, so both sides agree. The link interface gets a default send_failed that returns false, and the port's owner adapter overrides it. A test should pin down that nothing is framed after a loss. The LAN test's CPU bound probably gets skipped under ThreadSanitizer, where the waits' wake-ups cost more than the waits themselves.